The emulated machine has no way to show what a power cut would leave behind. Ending the process leaves the disks and registry exactly as they were, so tests cannot tell whether our code flushes the files and registry keys it depends on. A host-only test should be able to start tracking durability, cut the power, and see only what was flushed survive. File bytes, file and folder names, and registry hives should each be lost or kept independently. The machine should then restart from that state, so a second cut behaves correctly.

Today the emulation can end a process, which drops windows, handles and objects, but the machine's disks and registry stay exactly as they were. Nothing records what has reached the disk and what is still in memory. Because of this, a test cannot catch code that writes a file or a key and never flushes it. For install and settings paths, that is exactly the failure that matters after a crash. The new host-only test in this file has to pin down the rules of a power cut precisely enough that the emulation's file-system and registry sides have a clear contract.

I want the rules to copy how real volumes and hives behave, not a single "everything since the last flush is gone" snapshot. A file's bytes become durable only through a FlushFileBuffers on that file. Names (creates, renames, deletes) are journaled in order, so any flush makes every name so far durable. The registry is kept per hive. On the machine key, each first-level key is its own hive, so a RegFlushKey on a key under SOFTWARE keeps SOFTWARE and nothing else. The current user's keys form one hive, and the users' keys form another. I also want each of the three kinds to be optionally kept whole, so a test can look at one kind of loss in isolation. Losing everything is only the default.

The test writes old.txt before tracking starts, so that file counts as already durable. It then writes unflushed.txt without a flush, and writes flushed.txt with a flush, which makes both names durable. Only after that flush does it rename old.txt to moved.txt. On the registry side it sets values under SOFTWARE, System and the current user, and flushes through a handle on SOFTWARE alone. It records free space through the file's existing FreeBytes helper before the cut.

The first cut keeps names and registry and loses only unflushed bytes. The edge case I care most about is a file that was made but never flushed. Its name survives and its contents are empty, and the space its four bytes took must come back, so free space rises by exactly 4. The rename survives because names were kept. The current user's key opens because the registry was kept.

The second part checks that a restart adopts the surviving state as the new durable baseline. It writes later.txt unflushed, deletes flushed.txt, adds SOFTWARE\Later, and then cuts with everything lost. The checks are that later.txt is gone and flushed.txt comes back with "kept". The rename from the first round must hold, so moved.txt reads "old" and old.txt is absent. SOFTWARE\Later must be gone while SOFTWARE\Flushed remains. System\Unflushed must still open, because the first cut kept it and restarting re-tracked it.

Beyond the test, RegFlushKey has to be declared in the emulated API. FlushFileBuffers has to report the flushed file to the file system so names and bytes can be recorded. The registry needs a durable copy per hive, and a cut that clears open handles and reloads those copies. The cut also has to end the process and drop the 95 family's profile cache, since that cache lives in memory. Reset should end tracking. I need std::strlen in the test's helpers, so this file gains the <cstring> include.